Other tasks have no supported way to close one accepted connection of a registration, to delete a registration, or to give a connection its peer's address once it is known. Doing any of this from outside the message-layer task must not race with that task's own use of the registry and connection lists. Two timing faults also need fixing. Pending requests expire too early whenever the mailbox is busy. Commands posted before the task starts sit unhandled until the first timer tick. Wanted: clear TRUE/FALSE results for these operations, and request timeouts that keep to real time.

Today the registry and each registration's connection list change in two ways. The message-layer task does it directly: s_vUnregister deletes a registration unless it has readers or holds, in which case it only sets bMarkForDelete. s_vNewMessage fills in Peer, bAddressSet and bReadOnly inline, under the registry lock, the first time a connection carries a message. Nothing gives another task a way to drop one connection or a whole registration. If such a call simply freed the node, the message task could be walking that node at the same moment.

My rule is that only the message-layer task frees anything. I'll record that with a thread_local flag, set first thing in T_GMSG_vTask. U_GMSG_bDeleteMailboxNode first checks, under RegistryLock, that the pointer really is in s_pRegistry; a stale pointer then returns FALSE instead of being used. If the node has holds, or the caller is not the message task, it sets bMarkForDelete and returns FALSE. The task probably sweeps marked registrations on its timer period, and I should confirm that path still runs. U_GMSG_bDeleteMailboxNodeById does the same after looking up the mailbox, and s_vUnregister shrinks to a call to it, so unregistering keeps one code path.

A connection closed from another task gets the same treatment. The call confirms the connection is still in the registration's list and not already marked, sets its bMarkForDelete, and posts a MSG_GMSG_DISCONNECT carrying the mailbox and peer address to M_GMSG. I still need to check that the handler for that command closes marked connections and notifies the registered task, as the header promises. I also need to check that the send lookups and the socket watcher skip marked connections. A new-message notice may already be in flight for a connection that was just marked, so s_vNewMessage closes it on arrival instead of reading from it. I considered letting the caller close the socket itself. I rejected that because it would leave the list unlinking racing with the task.

Setting the peer address becomes its own function, with the same membership check plus a set-once rule. A second call returns FALSE and the first address stays. A connection whose peer equals the registration's own MsgAddress becomes read-only. s_vNewMessage calls the same function, so the internal path and the external path cannot drift apart.

There are two timing faults in the loop. First, s_vOnTimer currently runs after every wake. Requests age one period per wake, so a busy mailbox makes them expire early. The fix is to keep the return value of L_SEMA_WaitMultiple and age requests only when SEMA_TIMER_GMSG fired. I should make sure a timer signal pending alongside a mailbox signal is not lost, only delayed to the next wait. Second, commands posted before L_MBOX_DefineSema named the semaphore signalled nothing. One L_SEMA_Signal on the mailbox semaphore right after defining it makes the task drain them at once instead of after 250 ms.

The tests should accept a connection whose client stays silent. They should check that updating with a null node or null connection fails, the first update succeeds, and a second update with another address fails. A lookup by the first address should find the connection and a lookup by the second should not, and a send to that peer should come back over the accepted socket. Deleting the connection from the test thread should return FALSE, and the message task should then close it and notify the registration's task. Deleting a registration twice, or deleting an unknown mailbox, should return FALSE.